The animation cost tests pass or fail depending on how busy the machine is, not on whether the program is right. They sleep for fixed spans and hope enough frames arrive in that time. They judge closing by wall-clock time, which a loaded machine can stretch. They never check that closing is independent of a worker that is stuck. Each test should wait for the actual evidence it needs: enough frames decoded or shown, and every chosen file read. Closing should be shown not to block on a worker that cannot make progress. After closing, workers should do no further decoding.

The tests rely on guessed waits. `stretchedWallpaperKeepsToHalfACore` sleeps 5000 ms and then accepts three shown frames. `ordinaryAnimationIsKeptAfterItsFirstLoop` sleeps 4000 ms and also accepts three. `windowNeverWaitsForWorkers` sleeps 1500 ms after all targets report live. The timeouts are scattered: 60000, 120000, 30000 and 2000 ms. None of these numbers says what the test needs. On a fast machine the sleeps waste time. On a loaded or sanitized one, a CPU share taken over only a few frames is noise. I will make each test wait for a condition: at least 20 frames decoded and 3 shown for the stretched wallpaper, and a whole loop more (40 shown) for the ordinary one. Every timeout becomes the shared `animationtesting::hangMs`, so a timeout means "hung" and not "slow". The stretched case should say how many frames it reached when it fails, so I will use `waitUntil` followed by a `QVERIFY2` that prints the counts.

The closing check is the weaker part. It starts a `QElapsedTimer` and asserts both the wall time and the thread CPU time are at most 500 ms. Wall time charges the window for run-queue waits caused by other programs. It also proves nothing about waiting for workers: if every worker happens to be idle when the window closes, a window that joins its workers still closes fast. To make that fault visible, I will hold every thread of the toolkit's pool with `animationtesting::PoolHeld`. I then wait until a frame is decoded after the hold begins, so a worker is busy and will soon need the pool. Only then do I close. The closing time is measured with `giventime::Span`, and I bound `windowBlockedMs()`, the time the window was off the processor by its own doing. A wait for a worker would last until the pool is released, so it appears as blocked time however loaded the machine is. Run-queue delay does not count. The CPU bound of 500 ms stays.

I release the pool before the assertion, not after it. A failing `QVERIFY2` returns at once and would otherwise leave the pool held for the rest of the run. The measurement is also printed with `qInfo` so it shows in passing runs too. After release I wait up to `hangMs` for `liveWorkers()` to reach zero, instead of 2000 ms. I also check that at most `gifs.size()` frames were decoded after closing, since each worker may finish only the frame it was decoding.

The rounds in `windowNeverWaitsForWorkers` have a gap. In the second round, the count of live animations can equal the number of targets while some targets still play the first round's pick. I will add `noPictureRead()`, which walks `picturereader::Loads::slotCount` slots and asks `game->pictureReads.pending(slot)`. This needs `pictureReads` exposed through the `GameWindow` using-declaration. Afterwards I wait for 20 more frames shown, so each round really plays before the next one starts.

The local `TurnWatch` class moves into a shared `turnwatch.h`, because the other animation test wants the same turn measurement. The shared version is built without a window argument. It probably notices paintings by some other means, which still needs a look, but `note()`, `longestMs()` and `longestPaintingMs()` are used exactly as before. With that move the `QTimer` include goes away.

What the tests should pin down: the closing bound still holds while the pool is held and a worker waits on it. No frames beyond the one per worker in flight are decoded after closing. Each CPU-share judgement covers a real amount of playback.